Negative integers rendered in hex come out as "0x-1" rather than "-0x1", which is not how Python's hex() writes them and reads as malformed. Hex output should match hex() for every integer, including negative and arbitrarily large ones.

Today hex_text(PyObject*) formats the number through PyUnicode_Format with the pattern "0x%x". Because the prefix is a literal and %x emits the sign itself, a negative value gets its minus sign after the prefix, so -1 becomes 0x-1. The comment above the function even records that behaviour. The long overload builds a PyLong and delegates to the object overload, so both paths share the flaw. Fixing it in the object overload covers both.

Rather than special-casing the sign around the format string, I can call PyNumber_ToBase(number, 16). It is what hex() uses, so it puts the sign ahead of the prefix and handles big ints. It returns a new reference or NULL on error, so Ref::steal still fits. I'll rewrite the comment to describe the new output. Callers that depended on the old text probably need a look. A test should check 0, 255, -1 → "-0x1", and a value beyond 64 bits.